A text box can append only one line at a time, and each call replaces its whole text. The download window works around this with its own bulk-append loop and zero-byte handling. Text boxes should themselves append many lines cheaply, treating zero bytes exactly as single-line appends do.

Today TMemo::appendLine takes the whole text, adds the line with kv::appendLine and sets it back. Done line by line, every call copies the entire text, so a long file costs far more than its bytes. TForm11::readStep avoids this by building the text once with its own appendShownLine helper and setting it once. That helper also cuts the text at a zero byte, because a text box ends there. Meanwhile TMemo::appendLine itself does not cut, so the two paths can disagree.

I'll move that helper into the memo file as a local appendTakenLine. Both appendLine and a new appendLines will use it, and appendLines returns early when the list is empty. readStep then simply calls memo->appendLines, keeping the lines read before an error. Tests should check that appendLines matches appendLine line by line. They should cover an empty text, text without a final break, no lines at all, and a zero byte inside a line and as the first line.